When the loader closes the D3D module after stage 2 of its init fails, no Release 3 comes first. The device object then outlives the module's code. The project's property rows still point at the device's settings and call into it. A later save or property read then reaches into memory and code that are gone. What is wanted is that closing the module in this case takes the device object with it. The project's properties should keep the device's setting values so the next save still writes them. No row should point into the device or call it.

Today DllCloseModule only deletes the VLD3DInterface instance. The VLD3D device is normally torn down in Release 3. When the loader drops a module after a failed stage, Release 3 never runs, so VLD3D::Instance() stays alive past the module's unload. Its settings are registered as property rows, which hold a value pointer into the object and an updater that calls it. Those rows remain in the project's VLProperties with nothing valid behind them.

The fix belongs in DllCloseModule. If VLD3D::Instance() is still set, I first have the device forget its settings and then delete it. Forgetting goes through the properties' ForgetOwner. That path keeps each row and its current value but clears the value pointer and updater, so a later save writes the values and no updater is called. I could instead unregister the rows outright. But the project would then lose the device's settings on its next save, which is the data the user wants kept. Deleting the device without forgetting first would leave the rows dangling, the bug itself. So the order is forget, then delete, then the interface as before.

Edge cases: the normal path, where Release 3 already destroyed the device, must see a null Instance() and do nothing extra. The device's own destructor presumably resets Instance(), which I should confirm. A failed stage 2 may also have created fake factory objects, and those must all be released by the delete.

The test drives the real exports. It creates the module with a FakeCore that carries a VLProperties, runs Init(0), and injects a factory whose CreateDevice fails twice so that Init(2) returns 1. It records the row count (14) and calls DllCloseModule. It then checks that Instance() is null, that the script reports no live objects, that the same number of rows remain, and that every row's value and updater are null. It sets XDG_CONFIG_HOME to a temp dir so the module's config writes stay isolated.